The estate window grows to fit all its tables: claims, heir kinds, closing, and the wrapped notes. With a large case it can end up taller than the screen, and then the button row at the bottom (copy, print and the rest) is pushed out of reach. Each new report also resizes the window again, which throws away any size the user has chosen. The window should open at a size that fits the report but stays within the screen, with the buttons always visible. When the report is too large, it should scroll inside the window, and the user's own size should be kept once the window is open.

Right now the EstateWindow constructor puts the three tables, the notes label and a stretch straight into the window's QVBoxLayout, and the button box comes after them. showReport fits every table to its cells and then calls adjustSize. So the window's height is the sum of its contents with no upper limit. A case with many claims or heir kinds therefore gives a window taller than the screen, with the buttons off the bottom edge. Calling adjustSize on every report also resizes a window the user has already shaped.

My fix is to move the tables and the notes onto a content widget inside a QScrollArea. I'll make it widget-resizable and frameless so it still looks like one pane. The button box stays in the outer layout beneath the scroll area, so it can never scroll away. I considered keeping the plain layout and only capping adjustSize, but a layout with a minimum size larger than the cap simply won't get smaller, so the contents need somewhere to scroll. Each table is still shown whole, so the scrolling happens across the whole window, not inside each table.

With a scroll area, adjustSize no longer reflects the contents, so I'll write fitToReport to work out the size myself. The width is the content's sizeHint width. For the height I use heightForWidth at that width when the content supports it, because the notes wrap and their plain size hint would give the wrong height. To that I add the layout margins, the button box's size hint plus the layout spacing, and PM_ScrollBarExtent for a vertical scrollbar. I then bound the result to 9/10 of the current screen's available geometry, and only if screen() returns one. showReport calls this only while the window is not yet visible, so later reports leave the user's size alone. One thing to check is that findChild<QDialogButtonBox*> returns the window's own button box and not some other box. I also need scroll_ declared in the header, along with the new method.

A test should build a report with many claims and heir kinds and check three things. First, the opened window fits within the screen's available size. Second, the button box lies fully inside the window. Third, the scroll area can scroll. A small report should still open with no vertical scrollbar, showing every table whole. A test should also resize the window, show a new report, and confirm the size is unchanged.